When a batch of records is converted, every record's bank code is looked up twice: once by the record converter to check that the bank exists, and again inside the account conversion. After conversion, the converter also reads the successor mark and first BIC strings of the record in force. Across many different banks this repeated lookup and string reading is wasted work. Conversion should avoid it while producing exactly the same result codes.

Today ConvertNumbers parses the bank code and calls directory_.Lookup only to test the result for null, then throws the pointer away. ConvertAccount looks the same code up again. Afterwards the converter marks a record kToBeDeleted when the in-force record's successorMark() is non-empty, and kIncompleteBic when firstBic().size() differs from kBicWidth. Both of those reach into the record's strings. The directory now keeps a compact BankFacts per record, and AccountRequest can carry a record already looked up. So I keep the Lookup result in `found`, pass it through request.record, and read toBeDeleted and the BIC length from directory_.facts(inForceRecord).

I could go on calling successorMark() here. But the conversion path already reads facts, and the aim is to touch the small array instead of record texts. The BIC length needs care. The facts hold the BIC only when it fits inline (bicInline). For a longer BIC, bicLength stays zero, and reading it would wrongly report a size of 0, so I fall back to firstBic().size() in that case. `found` must be null when parsing fails, which the conditional handles. The pointer passed on has to be the directory's own record, because facts() indexes by pointer offset. A test should pin that result codes are unchanged for a bank marked for deletion, a short or missing BIC, and an unknown or unparsable bank code.